When a large tender is imported in the page, the step that starts the association pass does all of its preparation in one go. That means indexing the whole catalogue and listing every line of every lot before any result appears. On a big catalogue this blocks the page for a long stretch, even though every other part of the import is already cut into short steps between clock checks. The preparation should be spread over short steps too, so the page stays responsive.

Today `commencerAssociationSurPlace` builds the `IndexCatalogue` with one call to `indexerCatalogue`, which loops over every catalogue article. It then lists the lines lot by lot in a private helper, `listerLignesAEstimer`. Both happen inside one call, and the page's `avancerPasse` makes that call after checking the clock once. However large the tender, this part never yields. I want both phases to be resumable. The index will remember how many articles it has read. The pass will remember whether indexing is done, how many lots it has listed, and whether listing is finished.

I'll add an overload of `indexerCatalogue` that takes the index by reference and a count `n`. It handles at least one article per call, clamps to what remains, and returns true once all articles are read. The existing one-shot version will just call it with SIZE_MAX. A new `preparerAssociation` first drives the indexing and then lists up to `n` lots. When the last lot is listed, it reserves `resultats` and marks the pass as listed. I'll keep the default `preparer = true` so current callers still get a ready pass. `commencerAssociation` will index its copy, set the indexed flag and prepare fully.

Edge cases: a catalogue that is not an array must count as indexed right away. If there are no sections, listing has to end on the first call. Until preparation is done, pricing must do nothing and report that the pass is unfinished. The page side then loops on `preparerAssociation` with a small count between clock checks, and sets `p.lignes` only afterwards. The test should check that an unprepared in-place pass reports not finished, prices nothing and has empty results. Driven step by step, it should end with the same index pointers and the same results as the one-shot path.